The complex multiply-add declarations and the 16-bit scaled-add routine in this file do not follow the project's formatting. The parameter lists of Vector_MulAdd_CToC_32F and Vector_MulAdd_CToC_64F break at odd points, and a comment explaining how the 16-bit block clamp handles a NaN has one line far longer than the rest and reads awkwardly. The file should be laid out consistently and the comment should read clearly within the normal line width. It matters for readability and clean formatter checks, and behaviour must not change.

Right now the two complex multiply-add entry points wrap their parameters unevenly. The first line stops after src2Re, so some real/imaginary pairs are split across lines, and the last line holds only dstIm and len. The bodies, which call map with SD and S wrappers around complex_muladd_vec, are fine and stay as they are. Other files are getting the same kind of rewrap of QVX_DEFINE signatures, probably to bring everything in line with the formatter's column limit. I want these two signatures to match, with all four first-source and second-source pointers on the first line and the third source, destinations and len on the second.

The real problem is the comment inside Vector_MulCAddC_16S. It explains why the clamp puts the value as the second operand of max and min. Those instructions return their second operand when either input is a NaN, so a NaN comes through the clamp unchanged. The truncating conversion then turns it into -2147483648. The sign-extending shift pair keeps its low 16 bits, which are 0, and the saturating pack leaves that alone. The explanation is correct, but one line now runs well past the others, and the parenthetical plus "are what ... keeps" makes it hard to follow. I am rewriting it as a plain chain of causes that wraps evenly, without changing any claim it makes.

I considered leaving the wording alone and only rewrapping the long line. But the sentence structure is the cause of the awkward break, so rephrasing is cleaner. Any code change is out of scope. The clamp operand order is exactly what the comment documents, and the constants m, a, lo and hi stay untouched.

No behaviour changes, so no new test is needed. The existing tests for the complex multiply-add and for Vector_MulCAddC_16S should still pass, including any NaN input case, which should still produce 0 in the 16-bit output. If the project has a format check, it should report nothing for this file afterwards.